A date box that refuses a bad date stays silent if a click closes its window before the warning appears: the note is dropped, so the user never learns why the date was put back. The box also writes a date into itself in four places (setting a date, settling typed text, refusing, stepping), and these do not agree on how they rebuild the parts it walks by. After a settle or a step the list can end up shorter than three. I want the warning to appear every time, and every way a date is written to leave the box in the same state. The wizard's term-date tests should check typed dates and dates reached by undo and redo the same way.

Today setDate, settle, refuse and stepBy each set writing_, call QDateEdit::setDate and clear writing_ on their own. settle and stepBy then rebuild parts_ from runs(formatted(d)) and assign the digits straight to parts_. Only adopt pads parts_ to three entries. So after a typed date is settled or a date is stepped, parts_ may hold fewer than three entries. A later undo snapshot or comparison then works on a differently shaped list than one built by adopt. That is probably what goes wrong when a date is walked back with Ctrl+Z and a whole date is typed after it.

I will pull the guarded write, the runs call and the padding into one private write(const QDate&) and call it from all four places. stepBy then compares the new parts_ against before, and because every path pads, the two lists have the same shape. An undo entry is pushed only when the visible parts really differ. adopt keeps form() first and then calls write(date()), so the date is written back under the form just chosen and the parts come from that form. After that it clears undone_ and redone_ and sets held_ as before. refuse ends up writing held_ twice, once directly and once through adopt. That is redundant but harmless, and I keep it simple rather than add a special case.

For the note, the deferred lambda in refuse now drops its isVisible() early return, so MsgBox runs even if the window closed meanwhile. Focus is still given back only when the box is visible, enabled and not already focused, so a closed window does not grab the keyboard. The singleShot keeps this as its context, so if the box itself is destroyed the call is still dropped. The comment should say this.

The header needs the new private declaration. On the test side, the key-by-key test and the undo test can become one. A KeyedDate type can carry a list of keys, and a keyeddates() helper can join the typed dates and the undone dates. Each case then checks the same things: focus reaches the timed box, the skipped end date shows its empty box again, the timed text is empty, and the class stores the expected term start with an empty term end.